The sunspot drawing template refuses day-first times such as "16.12.2026" or "17. 12. 2026 9:15", even though the other programs accept them. Its error also names only the ISO form. The template should accept the same time forms as every other program and head the page with the ISO text. A rejected time should name both accepted forms.

Today the template is stricter than the rest of the tools. Its heading copies request.time as written and appends " UT" on the UT scale unless the text ends in 'Z'. It probably reads the time through the ISO-only path. As a result, "16.12.2026" fails with the old message "expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT]". I'll have the heading print ReadObservationTime(request.time).instantText, with " UT" appended for the UT scale. That text keeps " TT" where it was given. A "17. 12. 2026 9:15" then heads the page as 2026-12-17 09:15, and the 'Z' check against the raw text goes away. I'd rather use the shared observation-time reading than teach the template its own day-first parsing, so the programs cannot drift apart. EInvalidTime's message and its header comment also change to name both forms and UT, along with every test that quotes that message.

In this error test, "16.12.2026" no longer works as a bad time because it is now valid. I'll use "32.12.2026 9:15" instead. It still fails, it shows the day-first form is checked rather than passed through, and it pins the new message text exactly. The check that no PDF is written stays. A command-level test should confirm that each form gives the same page as the ISO text.